The simulated IP-location service always answers at once, so client behaviour against a slow lookup cannot be exercised. It should be possible to make it answer slowly, set on the command line in milliseconds. A slow answer must not hold up stopping the server.

Today ipLocationAnswer reads the query IP and builds its JSON reply straight away, with no pause. ServerOptions is getting an ipDelayMs value, bounded on the command line to 0..60000, and this handler has to honour it. A plain sleep_for would be the obvious route, but then a stop issued mid-delay would wait out the whole delay, up to a minute, before the worker thread finishes.

So I'll wait on the server's condition variable wake_ under mutex_, using wait_for with the delay and a predicate on stopping_. I'm assuming that the stop path sets stopping_ and notifies wake_; that still needs a check. With a delay of 0 the handler skips the lock entirely and behaves as before. This needs <chrono> and <mutex>. A test should pin down that the answer arrives no sooner than the configured delay, and that stopping the server during the wait returns promptly rather than after the full delay.